The commission the open check owes lives only in memory today. If the cash program is restarted while a check is open, it forgets the commission positions, the commission lines already on the check and any outstanding requisite. The close then goes out with the wrong commission, or with none at all. The pending outcome already survives a restart, and the commission should survive it too. The saved commission must also stay tied to the check it belongs to. If the register later reports another register or another check, the saved commission must not be applied to it.

Right now `CheckCommission` keeps its positions, commission lines, `m_rekvOutstanding` and `m_undetermined` only in memory. Its only link to the register is `checkReported(bool open)`, which calls `reset()` when no check is open. The page gets that bool by building an `FrOpenCheck` from the state answer in two places: `stateSeen` and the `SettleRead` branch of the `GetState` answer. `OutcomeSettle` already has `record()`, `restore()` and a record observer, and the page stores its record in the settings under the "cash" owner. The commission has none of this, so a restart in the middle of a check loses what the check owes. A bool "open" also can't tell whether the open check is still the one the commission was counted for.

I'll give `CheckCommission` the same shape `OutcomeSettle` has: `record()`, `restore()` and `setRecordObserver()`. Every mutator will call `recordChanged()`. That function compares the new record with `m_lastRecord` and calls the observer only when something actually changed, so the settings aren't rewritten on every no-op. `record()` returns an empty map when nothing is owed. In the settings, the page nests the commission record inside the outcome record under a "commission" key. A single `storeRecord()` composes both parts, and both observers call it, so neither one overwrites the other's half. A second settings owner would also work, but keeping both in one record means one write and one read at startup.

To bind the record to a check, `checkReported(bool)` becomes `stateReported(const QByteArray&)`. `CheckCommission` parses the state answer itself and builds a `CheckId`. The id takes the factory number from `FrState` and the shift number, check number and kind from `FrOpenCheck`. If the answer is invalid, it does nothing. If no check is open, it resets. If it has content, a known id and a different current id, it logs the mismatch and drops everything owed. In every other case it adopts the current id. The two call sites in the page then each shrink to a single call.

Restore has to be careful. A record that exists but lacks a "positions" list, a "lines" list or a "check" map counts as unreadable, and so does a position entry that isn't a map. In that case I clear everything, set `m_undetermined` and leave the check unknown, so the close is refused until the register reports no open check. Because the id is then unknown, the next state with an open check doesn't drop anything; it only records the id. The undetermined flag stays set until the register reports no open check. `restore()` sets `m_lastRecord` without notifying, so loading from the settings doesn't trigger a write.

`lineRecord`/`lineOf` are currently file-local helpers in the outcome code. Commission positions hold the same `Line`, so I'll move them to public statics on `CheckCommission` and have `OutcomeSettle` call them. The hex encoding of names then stays identical, and existing saved outcome records still read. The header comment and declarations need updating to match: the new method signature, `CheckId`, the observer member, and the `QVariantMap`/`<functional>` includes.

Tests should pin down the following. A record/restore round trip reproduces `describe()` and `due()`. A state answer with the same factory number, shift, number and kind keeps the commission, while a change in any one of them drops it. A state with no open check empties the record. A record missing "check", or with a non-list "positions", restores as undetermined with nothing owed. The observer fires once per real change and not for repeated identical states or for `restore()` itself. In the page, writing either part must leave the other part intact in the settings.